A batch run of "Start Extracting" lists each file only after every image of the file before it is written, so the tool sits idle between files and long batches take longer than they should. The next file should be listed while the current one is still being listed and extracted. Image calls must still run one after another, and stopping or closing the window must behave exactly as it does today. The form's tests should keep checking how many images were extracted, and they must not become flaky when a listing starts early.

The run is being changed so that, while one row is listed and extracted, the listing of the next row is already started. The form's tests then break in a quiet way. They count every line the fake tool writes to calls.log through toolCalls() and expect fixed totals. They expect 2 right after the click (the listing, then image 1 waiting), 2 after a Yes to the stop question, and 8 after a No for two files with ids "1, 2, 3". That 8 is two listings plus six images. Once the next listing can start at any moment, the total depends on timing. It may already be 3 while image 1 waits, or the early listing may be dropped or killed before it is logged.

The quantity these tests actually care about is the number of image calls. That is what shows whether the run stopped after the current image or carried on. So I am adding imageCalls(), which reads the same log, splits it into lines and counts those matching "^-j ". This relies on image calls being logged with their "-j" arguments first, which is probably how the fake tool records an extraction. I will confirm that against writeWaitingTool before relying on it. The trailing empty string from the split never matches, so it does no harm. This needs the QRegularExpression include.

I considered two other ways. One is to turn off the new option in the tests' Parts. That would keep the old totals, but the stop, Escape and close-the-window paths would then run without the behaviour that ships by default. The other is to keep total counts but allow a range. That leaves the assertions weak and the outcome racy. Counting image calls keeps the tests exact and covers the real default.

The expected values follow directly. Each wait after the click becomes QTRY_COMPARE(imageCalls(), 1), since image 1 waits. After Yes the answer is 1, and after No it is 6. In the table, calls is now commented as image calls: No gives 6, Yes gives 1, YesAfterTheLastCall with one file gives 1, and CloseTheWindow gives 1. callsWhileOpen, read while the question is open after release() lets image 1 finish, must be 1. The run-folder test that waits before checking the folder also waits on one image call.

For the edge cases, the new code starts nothing ahead while the stop question is open or once stopping has been requested. It also starts nothing when row_ has reached filesTotal, so a one-file run never lists ahead. A listing started earlier may still be running or finished when the question opens. That should not affect image counts, though it can spawn a process. The existing wait for ChildProcesses::running() == 0 before reading callsWhileOpen may therefore need a look if an early listing is still alive at that point. Both the Yes and close paths must drop the early listing without it reporting anything. The closing message still has to say "after 0 of 2 files" and "1 image written next to each file."

The tests should pin down a few things. Exactly one image call is under way when the first image waits. Answering Yes, or closing the window, yields no further image calls. Answering No, or pressing Escape and declining, completes all six. The closing texts stay exactly as they are now. Listing calls are left uncounted on purpose, because their number is no longer fixed by the run's logic.